The replay tool keeps its own idea of which popup menu is open. Every step that stands for a person's input clears it, and a "choose" step judges the pick by reading Visible and Enabled through reflection. The Qt view, the event storm and the fuzzer each need the same rules. Those are: any new input closes an open popup, a timer tick does not, and a pick has to be in the open popup and be visible and enabled. The tool's copy of these rules can drift from the others. The replay tool should rely on the one session model for popups, so a replay behaves exactly as the window does for a person.

Today the replay driver remembers the open popup as a platform-side optional name, `platform_.openPopup`. Each step for an input of the person resets it by hand before doing its work: Event, Type, Key, Undo and Redo all do this. Choose compares that name with the menu the script expects. It then reads `.Visible` and `.Enabled` for the item and `.Enabled` for its menu through Form1Reflection, and fails if any of them is zero. After that it clears the popup and runs `<item>_Click`. Dismiss fails when the optional is empty and otherwise resets it, and ExpectPopup compares the optional with the wanted name.

So the popup rules live inside the replay tool. The session header now states that the session is the only route from an input to the window, popups included. When an input runs, the session clears its popup through `personActs`, and afterwards it takes any popup the event requested. A timer tick deliberately leaves an open menu open. The tool's hand-made resets duplicate that rule and can disagree with it. Because they sit at the step level, they also cover only the inputs the tool happens to remember. I want the driver to ask the session and stop keeping its own state.

Concretely, I drop the `openPopup.reset()` calls from the Event, Type, Key, Undo and Redo steps and let the session close the popup. Choose hands the item's row, found by `findMenuItemRow`, to `session_.choose`. It maps the result as follows. Chosen passes. Unavailable fails with the same "visible and enabled" wording as before. NoPopup and NotInOpenPopup fall through to the "popup X open to choose Y" failure. The switch names every enumerator, so the compiler can warn if a case is ever added. Dismiss becomes `session_.dismiss()` with the same failure text. A small `openPopupName` helper gives the open menu's name, or "no popup" when none is open, and serves both the Choose failure and ExpectPopup. That keeps the messages the scripts and expected output already rely on.

I keep the same wording rather than inventing new messages, so existing replay scripts and their failure output read the same. I also prefer letting the session judge visibility and enablement over keeping the reflection reads. The reflection version checked the menu's own Enabled by name. The session's check is probably stricter, since it also asks whether the item is in the open popup. Keeping two checks would just bring back the drift. I still need to confirm that the parser's `menuOfItem` and the session's notion of which items belong to a menu agree.

Two edge cases matter. The parser's "choose" still requires an `_Click` handler, and a separator raises no Click, so such a line never reaches Choose and `findMenuItemRow` won't be asked about one. I add a comment to say so. Second, a replay line that is a timer event must no longer close an open popup, whereas the old Event step reset it unconditionally. Scripts that relied on a tick closing the menu would now behave differently. That is the intended fix, but I should check the existing scripts.

Tests should pin down four things. A choose after a tick while the popup is open still succeeds. A choose after a typed key fails with "no popup". A choose of a hidden or disabled item reports "visible and enabled". A dismiss with nothing open fails with "none".